On the smallest window, the participant sheet's Save button sits below the fold, so a keyboard user cannot see it before pressing Return. Tabbing to Save should scroll the sheet so the button is in view. Keyboard users need to see what they are about to confirm.

The test fills in the Danish two-day registration, takes the "da-two-days-score-register" screenshot, then presses Return and expects the sheet to close and Nina to be saved. Its comment already admits that Save lies below the fold at the smallest window. Return does save, but nothing shows the button ever becomes visible while focus is on it. The fix needs the sheet's scroller to follow active focus and bring the focused control into view. That probably means giving the scroller the objectName participantScroller and handling focus changes in the QML, which still needs a look.

The test should Tab to participantSave and not just press Return. I cap the loop at 30 presses so a broken tab chain fails cleanly instead of spinning, then compare the active focus item to save. After that I check with QTRY_VERIFY2 that the scroller's scene rect contains Save's scene rect, since scrolling may animate. A further screenshot records the scrolled state. Return then saves as before.